The main window tests repeat the same seven lines in nearly every test: make an installation folder, write the key file and the normal prog.ini, start the program, wait for its form. Each test also picks its folder name by hand, and the tray tests keep a second, differently named copy of the same state. The setup is tedious to read, easy to get wrong when a test is added, and folder names can collide. Each test should get its own folder named after the test, and starting normally should be one obvious step.

Today each MainWindowTest body builds its own Installation with a literal folder name such as "vk_gui_layout", "vk_gui_edits" or "vk_gui_session". It then writes the key and kNormalIni, starts a Program, and asserts that WaitForForm returns a window. TrayTest, which derives from MainWindowTest, does the same in its SetUp with its own members install_, program_ and form_ on the shared folder "vk_gui_tray". SecondCopyShowsTheStandardMessageBoxAndEnds calls its program "first", and the two first-start tests write a different ini but otherwise build the same objects. Near the end of the file the anonymous namespace is closed and opened again for no reason.

I plan to move the installation, the program and the form into the MainWindowTest fixture. The folder name comes from the running test's name through gtest's current_test_info, with a "vk_gui_" prefix. That gives every test, the tray tests included, a folder no other test uses, and a new test needs no name invented for it. A StartNormally helper writes the key and kNormalIni, starts the program and waits for the form. Because an ASSERT inside a helper only returns from the helper, every caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. TrayTest's SetUp calls the same helper after its notification-area check and loses its own members, so its tests use form and program instead of form_ and program_.

I am keeping a helper and not putting the start into the fixture's SetUp. Several tests must not start normally: the two first-start tests write a different ini and expect a dialog before the form, and StartUpFailuresShowTheirNoticeAndEnd builds broken installations. The two first-start tests use the fixture's install and program directly and simply skip StartNormally. In FirstStartWritesTheDateAndWelcomes the local form becomes an assignment to the member. The second-copy test starts normally and then checks program.Form() where it used to check first.

The startup-failure table needs care. Each row wants a clean installation, so the loop keeps building one per row, now named fresh and run by a Program named failing, so nothing shadows the fixture's install and program. It uses Folder() too, which means the same folder as the fixture's untouched install member. I still need to look at what Installation's constructor and destructor do to an existing folder, so that a row's teardown or the fixture's own cleanup does not hurt the other. I also need to confirm that Installation copies the name it gets, since Folder().c_str() points into a temporary that lives only through the constructor call. While I am in that loop I brace the single-statement if, to match the block next to it.

Nothing else in the file should need to change. VK_REQUIRE_DISPLAY stays in SetUp. The fixture members are constructed before SetUp runs, so a test skipped for lack of a display still creates its Installation object; that is probably harmless, but it is worth confirming that construction does nothing heavier than preparing the folder. I also merge the needless close and reopen of the anonymous namespace.

The tests keep their meaning. Each one should check the same things it checked before, only with the shared start. One check matters after the change: running the whole suite, and the tray tests one at a time, should show each test in its own folder named after it. It should also show that a failed StartNormally stops its test with a fatal failure and does not go on with a null form.